Saving or loading the settings file can go wrong in ways the user never hears about. If kestrel.cfg is a FIFO, a device or a link to one, loading can hang or read without end. Saving quietly replaces a read-only file, or replaces a symbolic link with a plain file. A save also loses the old file's mode and owner, and overwrites any file that happens to have the temporary name. Out-of-range values are accepted as they are. Only a regular file of reasonable size should be read or replaced, and out-of-range values should keep their defaults. Files the user marked read-only, and links, should be respected. Whenever a load or save is skipped, the user should get a clear reason that names the full path.

Today ReadConfig calls fopen on kestrel.cfg and reads it a character at a time with getc. It never checks what kind of file it has opened. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches EOF. The loop keeps at most MAX_KEPT_LINE characters of a line, but it keeps reading the rest. SaveConfig writes kestrel.cfg.tmp with O_TRUNC and renames it over kestrel.cfg. The rename only needs write access to the folder, so a read-only kestrel.cfg is replaced anyway. A symlink becomes a plain file, the new file gets 0666 minus the umask instead of the old mode, and an existing kestrel.cfg.tmp is truncated. Both functions report failure only as 0, so the user never learns why.

For reading, I'll stat the name before opening it and refuse anything that is not S_ISREG. The point is to reject a device, FIFO or socket without ever opening it. The name could still be swapped between the stat and the open. To cover that, I open with O_NONBLOCK so a FIFO doesn't wait for a writer, and I stop once the text grows past 64 KiB. A real settings file is 20 short lines, so that cap is generous. Reading everything into a string first lets ReadLine work on memory. It has to keep the same behaviour: strip "\n" or "\r\n", keep a last line that has no newline, and keep only MAX_KEPT_LINE characters of a long line. A missing file is still no problem and must leave the message empty.

I also want range limits in numericLines next to each setter. SetWordSize is written in decimal and read in hex, and the two agree only from 0 to 9. The sizes are 0..2 anyway, so that range is the limit. Loop time, timeouts and buffer sizes must be at least 1, and word count 0..65536. A value outside its range keeps its default, just as a malformed one does.

For saving, I keep the temp-file-and-rename approach because that is what makes a save all-or-nothing. I add checks before it and put the reason in a module string that callers can fetch. If kestrel.cfg is a link, I resolve it with realpath and replace the target, so the link survives. A dangling link is refused. Any existing target that is not regular, or is over 64 KiB, is left alone. Write permission on the target and its folder comes from faccessat with AT_EACCESS. Root passes that check for everything, so for root I also require at least one write bit in the mode; otherwise a file the user marked read-only would still be replaced. The temp file goes beside the target. It is opened with O_EXCL, trying numbered names if the plain one exists, so no existing file is ever overwritten. Before writing, I call fchown only when the owner differs, and ignore any refusal. Then I call fchmod with the old mode. It has to come after the chown, because chown can clear mode bits.

Messages should name the working-directory path the way the user would look for it. The folder split needs care: a name without a slash means ".", and a leading slash alone means "/". On any failure after the temp file exists, I unlink it.

Tests should pin down the exact text of both messages for a FIFO, a link to /dev/zero, a folder and a 65537-byte file. A timer should guard against hangs. In each of those cases the thing named kestrel.cfg must be left untouched and no temp file left behind. A file padded to exactly 65536 bytes must still load. Other tests should cover a read-only file or folder under root, mode and owner kept after a save, links kept as links, and a pre-existing kestrel.cfg.tmp left intact. The existing config tests' directory fixture probably moves into a shared base so both suites can use it.